Users can undo a past conversion run from its journal, but today they can only reach a single journal, typically the newest, and have no way to see the earlier runs kept in the state folder. I want a way to list recent runs, newest first, capped at a requested count. Each entry should show when the run started, which folders it covered, how many files it touched, and whether it finished or was already undone. Journals that cannot be used, being damaged or having loose permissions, should still be listed, with the reason. This lets people pick the right run to undo.

Each conversion run writes a journal through `qvc::TRunJournal` into the state folder, named after its start time plus a pid. `qvc::ReadJournal` parses one file completely, `qvc::MarkJournalUndone` appends the undone mark, and `qvc::NewestJournal` returns one path, probably the newest. Nothing yet gives an overview of several journals. The undo commands can therefore only point at one run, and users cannot tell the others apart.

I plan to add a listing that returns a summary per journal: its path, the start time from its header, its folders, the file count, and whether it ended and was undone. It also carries a refusal reason and a damaged flag. The obvious shortcut is to sort the directory by file name, since names begin with a timestamp. But a name is only a claim. A file can be renamed or copied in, so I sort by the start time recorded in the header. When two start times match, the later name comes first, which keeps the order stable. `NewestJournal` should agree with the first entry of this list. It probably needs a look so that it uses the same ordering and does not pick the file with the latest name.

Unusable journals should stay in the list rather than vanish. A user who sees a run missing from the list will not know why. So a journal whose permissions are looser than 0600 (for example group-writable) is listed with a non-empty `Refused`. Its header fields are still filled in, so it sorts by its real start time. A journal whose body has a malformed line is listed as damaged and also carries a refusal. A file whose first line is not a journal header at all has no start time to sort by and nothing useful to show, so I skip it. A missing state folder gives an empty list rather than an error. The count limit is applied after sorting, so asking for two returns the two newest.

For the summary, I can probably reuse the parsing in `ReadJournal`, so that file counts, folders and the ended and undone states match what undo itself would see. This costs a full read per file. The list is capped and the journals are small, so that seems acceptable, and a second, lighter parser could drift from the real one. The refusal text should come from the same checks the undo path applies, so the list never calls a journal usable when undo would reject it.

The test should run three real conversions and mark the middle one undone. It should then add hand-written files: one named as if newest but with the oldest start inside, one damaged with the same start time, one with mode 0620 and a slightly later start, and one that is not a journal. The expected order is the three runs newest first, then the refused one, then the old run, then the damaged one, ahead of which the old run sorts by the later-name tie-break. The junk file must be absent.

For the real runs, the test should check that `Refused` is empty, that the folders equal `RunFoldersOf` for the tree, and that the file counts match each run's view rows. It should check that the start times equal what `ReadJournal` reports, strictly decreasing, that every run ended, and that only the middle one is undone. It should also check the limit of two, that `NewestJournal` names the newest run, and that a missing folder gives an empty list.